The effective-permittivity fit is renewed at the first point of a run and then at every Nth point. Which point fits anew depends on a counter that only advances as points are solved one after another. Now that frequency points can be solved several at a time ("--jobs"), a point's permittivity depends on what ran before it on that worker. The same sweep then gives different results depending on the job count. Each point should get the same fitted value whatever order the points are solved in, so that runs with one job and with many agree exactly.

Today NextPointApproximates keeps state in an ApproximationSchedule. The counter resets on the first point, and the function reports a fresh fit when the counter is 0 or equals `every`. It then wraps the counter after `every`, and the last fitted value sits in `Stored`. This only works if the points arrive in order, one at a time, through one schedule. With several points in flight, or points solved on other machines, the counter no longer matches the point's position. A point may also reuse a `Stored` value fitted at some other frequency. The cause is the hidden order-dependent state, so I want to remove it rather than guard it with locks or a per-worker schedule. Either of those would still tie the result to scheduling.

I'll replace it with ApproximationAnchor(index, every), a pure function of the 0-based index. It returns the index of the point whose frequency the fit is done at, which is index minus index mod every. A point fits anew exactly when its anchor equals itself. For every < 1 I return 0, so the whole run uses the first point's fit, and the modulo by zero is avoided. The struct and its `Stored` field go away. The callers probably need to compute the fit at the anchor's frequency themselves, or cache it by anchor. That code in the computation driver still needs a look.

The test helper now just checks anchor == p over 0-based points and reports 1-based numbers. The old "a new run starts over" case has no meaning once there is no state, so it goes. I'll pin down the expected renewal points (1, 4, 7 for every = 3), the every = 0 case giving only the first point, and a couple of direct anchor values such as 5→3 and 8→0.